When a long conversion or other job finishes while I'm working in another window, nothing tells me it's done. I have to keep checking back. I want a desktop notification when a long job ends unnoticed, so I can return to it when it's ready.

JobWindow runs a job synchronously inside cmdStart_Click. It sets jobRunning_, calls runJob, clears the flag, and closes if a cancel was requested. When the job finishes it tells nobody outside the window. The program's startup code should decide whether to notify and how. That code owns the session-bus connection and the desktop notifier. So the job window should only report how the job ended and stay free of D-Bus.

I'll add a single static observer settable through setEndObserver. It is held in a function-local static, so there is no init-order issue. It receives a JobEnd with these fields: window title, status text, statusKind_, row count, problem count, elapsed_ time, and whether the window was active. Passing isActiveWindow lets the policy skip notifying when the user is looking at the window. The "long enough" threshold also lives outside, in the policy, not in JobWindow. The observer is empty by default, so it has to be checked before calling. The startup code must also reset it after app.exec() returns, because the lambda captures a notifier on the stack. The call sits before the cancel-close, so cancelled jobs are reported too. A test should pin down that a finished job delivers the right counts and kind, and that nothing runs when no observer is set.